The demo feed can list and count a viewer's notices, but nothing can answer a narrower question. Given a notice type or types and a subject id, does that notice reach the receiver's @me list, and who are the receiver and sender? Callers, probably tests or other demo code, need this so they can check that a notice lands in the @me list under the list's own rules. Those rules exclude one's own doing, blocks in either direction, and anything else the list filters out.

Right now DemoFeed offers count(filter) and page(filter, size, offset). Both build their SQL from kStream plus the clause that where() produces for a Filter. To find out whether a given notice is on someone's @me list, a caller has to know the receiver first, run the list itself and search through the JSON. I'll add atMe(types, subject). It looks up a row in kStream with receiver != 0, the given subject and a type in the given set, and reads back the receiver and sender. If no row matches, it returns nullopt. Next it builds the receiver's own list Filter: viewer is the receiver, toViewer is true, and until is set to the qint64 maximum so that no time bound drops the row. It counts with where() plus the same subject/type match. A count of zero means the list hides the notice, and the result is again nullopt.

I'm reusing where() on purpose. A separate check for self-notices and blocks would slowly drift away from what the list actually shows. I call finish() on the first query before the count runs. The types list could be empty, and "IN ()" is probably invalid SQL, so that case needs a look. Tests should pin several cases: a notice that shows up, one caused by the receiver's own action, a block in either direction, and an unknown subject.